When a client-folder command fails on the system side, the broker's page shows the operating system's English words. Examples are "No such file or directory (os error 2)" after a client folder was renamed in the file manager, or a raw permission or read-only message when the clients folder cannot be written. The broker cannot act on that. The page should give the cause in Russian and suggest what probably happened. The log should keep the full trail: which command, which step, which file, and the system's own words, so a failure can still be diagnosed.

Right now a refused command's error is a plain string, and the tests compare `reply.error()` to it directly. When `list_client_folder` resolves a path that no longer exists, the page text is "путь недоступен: " followed by the system's English message. The test for a missing folder only checks the Russian prefix, so the English tail goes unchecked. The same leakage shows up elsewhere in the suite, for example "UNIQUE constraint failed" and "file is not a database". A Russian-speaking broker ends up with half a sentence they cannot use, and nobody records which step failed on which file.

The cause is that one string does two jobs: it is both the page message and the only diagnostic. I want the error to carry the page text as a `text` field, kept separate from the detail that goes to the log. When the command runner refuses, it writes one line to stderr. That line names the command, the step and path (for example "resolve <path>" or "create folder <path>"), the system's words with the OS error number, and what the page shows. I could instead leave the string alone and translate it in the frontend. But by then the path and the step are gone, and the English would still be the only record. Splitting at the source keeps both halves honest.

For ENOENT the page should read "путь недоступен: такого файла или папки нет — возможно, их переименовали, переместили или удалили". That covers the common case of a client folder renamed behind the program's back. For the clients folder refusing a new subfolder, the page should show the Russian cause for the specific errno. The test reaches it through `os_cause_text`, and `os_error_text` gives the English words for the log line. How those helpers map each errno still needs a look, so both modes stay covered.

The hard edge case is the unwritable folder. The tests run as root here, and root ignores permission modes, so a chmod closes nothing. Each case therefore has to run the command in a separate probe process where the folder is really closed. One case is a read-only disk, the other is a folder owned by another user. If that cannot be arranged, the test must fail, not silently pass. In the other-user mode as root, the data folder and `settings.json` have to be handed to the other user, so that only the clients folder is closed and reading settings does not fail first. Permissions must be restored afterwards so the temp directory can be cleaned up. The test should also check that nothing was left behind in the clients folder.

Every existing assertion that compared `error()` to a string now compares `error().text`. That includes token-kind mismatch, empty folder name, unusable clients folder and unreachable folders. The storage, import and backup tests probably move the same way, with Russian messages for constraint failures and for a file that is not a database.

The tests should pin down four things. The exact stderr line, including the em dash and "the page reads:". That the page text contains no English words. That the errno matches the expected system cause. And the exit code 1 from the probe, with its stdout equal to the Russian cause. The renamed-folder test first lists the folder successfully, then renames it and lists again, capturing stderr around the failing call.